The headless renderer and its exports are tied to Qt's graphics. The map canvas hands out a QImage, and PNG and GeoTIFF saving depends on it. Programs that do not link Qt's graphics should still be able to render, save and export maps. The drawing benchmark should keep building and measuring the same work.

Today this benchmark includes imaging/MapCanvas.h, builds its TBenchView on THeadlessView(800, 600), and keeps the drawn result alive through canvas.Image().constBits(). The headless view, PNG saving and GeoTIFF export all cast the bitmap to TMapCanvas and read a QImage. That is why Qt's graphics have to be linked in. I am moving the Qt canvas under imaging/qt and putting a plain raster canvas in front of it, which exposes its pixels through Rgb(). Text and wide lines are then drawn by a painter that is loaded from a module in the program's folder. THeadlessView therefore takes that folder as a third argument.

The benchmark times the Qt canvas directly, so it needs no module folder. I pass an empty folder and include the header from its new path. To keep the loop's result from being optimised away, I hand Rgb().Bits to DoNotOptimize. The tests should pin that images handed out keep their old content after the canvas draws again. They should also check that a canvas without a painter throws EVeltraError on TextOut.